`--dump` can write things that `--build` then rejects. Store files from elsewhere may hold a pattern name that fills all 24 bytes with no NUL. The dump writes such a name, but the build refuses anything over 23 bytes, so a dumped file does not always build again. We want the round trip to hold, including the largest file a store can hold.

Error messages also echo names with DEL and C1 control characters raw, and these can act on a terminal. They should appear escaped, as other controls already are.

Input that cannot be read should say why, with exit status 1:
- a missing file
- a directory
- an absurdly large file, which should be refused without being read

An empty file is bad input and gives status 2.

Today `JsonChecker::name` refuses any name longer than `PATTERN_NAME_BYTES - 1` and then hands the bytes to `setNameText`, which probably keeps a trailing NUL. A name that fills the whole field is legal in a store file, because `sameName` compares with `strncmp` over all 24 bytes. The dump writes all 24 bytes, and the build then reports "a name holds at most 23". So the checker should accept up to `PATTERN_NAME_BYTES` bytes. It should zero the field and copy the bytes in directly, leaving no room for a NUL when the name is full. Trimming on the dump side instead would lose a byte and break the byte-identical round trip, so I am not doing that.

`JsonChecker::shown` takes Qt's compact JSON. JSON escapes only C0 controls, so DEL and the UTF-8 encodings of U+0080 to U+009F (0xC2 followed by a byte below 0xA0) reach the message raw. I will escape those as `\u00XX` before the 80-byte cut. The cut must still step back over continuation bytes.

`buildStoreFile` currently promises status 2 for every problem, so an unreadable input probably lands there too. I want these cases:
- missing, directory, or too large: status 1, with "cannot read it:" and the reason
- empty: "it is empty", still status 2, since that is a fault in the text

Each case must print exactly one line prefixed "lumivane: PATH: " and leave OUT untouched. Input may be a pipe or FIFO, so a stat-based size check alone is not enough. The read has to stop at a cap.

The cap must be large enough for anything `--dump` can write. I am setting 384 MiB and documenting it against `MAX_STORED_PATTERNS` and about 2268 bytes a pattern. I don't want to trust that arithmetic by hand, so the test will measure it:
- Build two stores with the longest values everywhere: `int32` minimum in every numeric field, `0xFFFFFFFF` colours, and a name of 24 bytes of 0x01, each dumped as `\u0001`.
- Fill the settings words and reserved words the same way.
- The stores differ only by one extra pattern.
- Take the size of the first dump plus the per-pattern difference times `MAX_STORED_PATTERNS - 1`, and require that it is at most `MAX_JSON_BYTES`.

If the format grows later, this test fails instead of a user's rebuild.

Existing tests move with the new limit:
- The extreme store now carries a 24-byte name with no NUL, and its dump must contain that name in quotes.
- The too-long case becomes 25 "À" characters, reported as "is 25 bytes long; a name holds at most 24".
- A new case uses DEL and U+0081 plus " twenty-three more bytes", which is 26 Windows-1252 bytes. It checks that the message shows `\u007F\u0081` escaped.

For the input test, the huge file is made with `resize_file` to one byte past the cap so it stays sparse. That keeps the test cheap and proves it is refused without being read. The directory case uses the temp folder itself.

A few related fixes travel with this work. `DataStore::load` should refuse an announced count above `MAX_STORED_PATTERNS`, so no store exceeds what the cap allows for. `mergeAll` should stop being quadratic on large banks by tracking names in a set; names are compared up to their NUL or all 24 bytes, matching `sameName`. The view's speed-plus-one after reset must not overflow for extreme speeds. Those have their own tests elsewhere.